The packet-socket test that checks other protocols and looped-back outgoing copies are skipped is unreliable on the small-ring receive path. It sends every frame before reading any, so the tiny ring can fill and the kernel drops frames. The test then fails, or it passes while hiding the loss. It should read without losing frames and should also confirm that the kernel reported no drops.

Right now SkipsOtherProtocolsAndLoopbacksOutgoingCopies sends three rounds of an IPv6 frame, an ARP frame and a UDP datagram, and only then drains the socket with ReceiveDatagram. With the kSmallRing geometry (4096, 4, 2), the ring is deliberately small enough to wrap within a test. When the filter is detached, the unwanted IPv6 and ARP frames also occupy ring blocks. Each block is probably handed over after a retire time-out, and the third geometry field, 2, looks like that time-out. A burst of nine frames can therefore run through the four blocks before anything is read. Depending on timing, a "wanted-N" payload goes missing and the equality check against the three expected strings fails.

I could make the ring bigger, but then it would stop testing wrap-around. Instead I read once inside the send loop, after each UDP send, and keep the final drain loop to pick up anything still pending. I also raise the third kSmallRing value from 2 to 10, so a block is not retired so quickly that a round of three frames spreads across blocks. I still need to check that the other tests using kSmallRing still wrap. The early read is allowed to return SOCKET_ERROR, because the frame may not have been retired yet. In that case the drain loop collects it, and the order still comes out as wanted-0..2. Last, I add an assertion that GetKernelDrops is 0, so silent loss fails the test.